quillon-pack builds data sets on Linux, but the sets are installed on Windows. Today it packs any name the source folder holds, so a set can contain names Windows cannot create: device names such as CON or AUX (with any extension), names ending in a dot or a space, names with characters like ? | or a backslash, or names in one folder that differ only in letter case. The same goes for the kind folder names given with --folder. Such a set only fails later, on a customer machine. Packing should refuse every such name, report each one, and write nothing. Overlong paths remain allowed.

Right now the packer checks its folders, then goes kind by kind, packing each data file it finds into a "<name>_" package and finally writing dataset.ini. Nothing looks at whether a name could exist on Windows. On a Linux file system "con.sty", "Coats." or both "A.sty" and "a.sty" are ordinary names, so they are packed without complaint. The trouble only shows up when the installer meets them on Windows. The cause is simply that the source is made on a system that accepts more names than the target.

The check has to run before anything is written. Checking inside the packing loop would be easy, but a bad name found in the third kind would leave packages from the first two behind. The existing failures test already expects no dataset.ini and no empty package after a failure, and I want the same here: no output folder at all. So I will first collect the data files of every kind, keep the sorted list per kind, run the Windows name check over all of them plus the --folder values, and only pack when no errors were found. That also lets me report every bad name in one run, not just the first. The installer should get a matching check when it scans a folder, limited to the entries it would actually install, so hidden files and links are not refused.

The reports must name the exact path part that is wrong. A trailing dot or an invalid character in a folder should be reported once, as that folder ("@STY/Coats.", "@STY/c|d"), not once for each file inside it. Device names are matched without regard to case and with any extension, so "con.sty" and "Aux.sti" are both refused while "ok.sty" passes. A backslash is a plain character on Linux and must be refused as one. When two files differ only in case, each gets its own line saying which sibling it collides with. For folders that collide, it is enough to name both folders. A --folder value is reported as the kind's folder name, for example STY folder name "AUX". A value that is itself a nested path such as "sets/STY" must be refused and reported with the whole value. Paths longer than 260 characters stay allowed, and the help text needs a paragraph saying all of this.

The test is table-driven over those cases: devices, trailing dot and space, invalid characters, files and folders that differ in case, and bad or nested kind folder names. For each case it writes the files below src and runs the packer with the given options. It expects exit status 1, and each expected name (with "@" replaced by the source path) must appear in the error output. The number of "quillon-pack: Refusing" lines must equal the number of expected entries, which pins down that a folder is not reported again for every file under it. It also checks that "out" does not exist and that the source tree is unchanged. The test is skipped on Windows, where these names cannot be created in the first place.